When a command is killed while it replaces a batch of pages, it can leave a stray file beside a page. This is the new text, named with a random suffix, made just before that name is renamed over the page. Nothing ever removes it, so junk piles up in the site's folders. The next command that opens the journal should remove any such leftover. A command that is running at the same moment must keep its own in-flight names. A single-page replace should give the same guarantee as a batch.

Today placeOver makes up a name from the target plus a base-36 number from a 32-bit random value. It links the unnamed file to that name through /proc/self/fd and then renames the name over the page. If linkat reports EEXIST it tries another name, up to 16 times. If the rename fails it unlinks the name. That covers errors, but not a kill between linkat and rename. The name then stays on disk and nobody knows it was ours. The class comment admits this window. Nothing closes it.

The cause is that the name exists only in a local variable at the moment it matters. A later command cannot tell our leftover from a user's file that happens to look like "page.xyz". Sweeping for target-dot-something is too risky. Instead, the names must be written down durably before any of them is made. They go in the journal's folder, so the next command can remove exactly those names and nothing else. So I choose every name up front in announceNames. Each staged file that has an fd and no failure gets its name from nameBeside. I use generate64 now, for more room. That batch of names is handed to a BatchIntent before placeStaged links anything. The name moves into StagedFile, and placeOver takes it as an argument. With the name fixed in advance, the EEXIST retry loop goes away: a clash simply fails that page. At 64 random bits I accept that.

If announcing fails, I would rather replace nothing than risk an untracked leftover. Every still-pending file gets the same failure, built from errno. Files with fd < 0 still go through replacePageBytes and are never named, so they are not announced. Files that already failed are skipped. An empty namesFolder means no intent, and placement behaves as it does now. The default constructor argument keeps existing PageBatch() callers compiling.

Outside this file, the header needs the new constructors, the m_intent and m_beforeRename members, and a reworded comment. JournalledPages should pass its journal folder to DiskPages. It should also call BatchIntent::removeLeftNames when it is built, before any page is read. DiskPages::replace currently records the change, syncs the records and then calls replacePageBytes. It should become a batch of one, so single pages get the same treatment. BatchIntent itself has to tell a dead command's names from a live one's. I still need to look at how it does that, probably through some lock or owner check.

For tests I add setBeforeRename, a hook called after the link and before the rename. That is the exact window a kill exploits. One test forks a child that stages three pages and calls _exit on the second rename. The folder should then hold four files. Running undoLastCommand should bring it back to three, with the first page new, the second page old, and the journal folder empty. A second test calls removeLeftNames from inside the hook, standing in for a command that starts mid-commit. It checks that every write still succeeds and that the pages end up with the new text.

Announcing costs one extra write per commit. The batch is already paying for a sync each side of placement, so I don't expect that to matter.